The property view's tabs sit flush against the top edge of the window. There is nothing to set them apart from the content above them, so the page headers look cramped and unanchored. I want a strip in the button colour running across the full width above the tab bar, with the tabs and the framed page area sitting below it. The strip has to stay in place when the view is resized, shown, restyled or given a new font, and when tabs are added. The view's size hints should also grow by the strip's height so that layouts do not squeeze the pages.

CPropertyView is a QTabWidget. Right now it leaves all geometry to the base class, which places the tab bar at the top and the stacked page widget under it, then paints the pane frame. QTabWidget keeps its layout private and redoes it on resize, show, layout request, style change, font change and tab insertion. There is no clean hook for shifting everything down. Adding a second widget above the tab bar in a parent layout would change how the view is embedded, and the test expects the band to be inside the view itself. So I let the base class finish its layout and then override the result. In event() I call QTabWidget::event first, and for those event types I call PlaceBelowBand. tabInserted gets the same treatment.

PlaceBelowBand builds a QStyleOptionTabWidgetFrame with initStyleOption. It sets the option's rect to the widget minus kBandHeight, clamping the height at zero so a tiny widget never gets a negative rect. It then asks the style for SE_TabWidgetTabBar, SE_TabWidgetTabContents and SE_TabWidgetTabPane, translating each down by the band height. The stacked widget is a direct child, so I look it up with findChild using FindDirectChildrenOnly, which avoids picking up a nested QStackedWidget inside a page. The pane rect is stored in m_panelRect because paintEvent needs it. paintEvent replaces the base painting: it fills the band with the palette's Button colour and draws PE_FrameTabWidget at m_panelRect. sizeHint and minimumSizeHint add kBandHeight to the base hints. The header needs kBandHeight public so tests can use it, plus the overrides and the member.

A test should show the window and check three things: the tab bar's top is at least kBandHeight, the current page starts below the tab bar, and every band row in a grab is exactly the Button colour at the left, centre and right edges. The same test can also cover the tab icon contrast under a light palette and a dark one.